Writing a large blob through TVBlobStream in many small chunks is slow. Today every chunk copies the field's whole content out of the dataset's cache and back in. Writes should cost only the chunk written, while readers of the stream still see every byte as before.

Right now Write, Read and GetBlobSize each call dataSet_->GetBlobData(field_) and get a full copy of the cached content. Write then splices the chunk in and stores the whole string back with SetBlobData. So a blob built from many small writes is copied in full once per chunk, and the cost grows quadratically. I will give the stream its own AnsiString, loaded from the cache at the end of the constructor, after any initial fill from the engine record. Read, Write, GetBlobSize and Truncate then work on that copy, and the destructor hands it back to the cache once, only if modified_. The alternative is to edit the cached string in place, but that would tie the stream to how BlobValues stores its lines. A single hand-back is simpler.

The destructor already catches exceptions around DataEvent. SetBlobData and SetModified now belong inside that try as well, since a destructor must not throw. One consequence is that while the stream is open, the cache and the field's Modified flag keep the old content. The test has to pin that down. It should check that Contents(stream) shows the spliced bytes, including the zero-filled gap, while GetBlobData still returns the original. After the stream is destroyed it should check that the cache holds the new bytes and that Modified is true. I will also move the read-only check into a small CheckWritable helper.